The constraint-language test file carries leftovers: includes it no longer needs, registry key constants for machine state it no longer sets up, a private helper for parsing XML and getting its root element that other tests could share, and a redundant overload for checking tables of rows. I want the file trimmed to what it actually uses, with the root-element helper shared, so it is easier to read and maintain.

Right now the file defines `kTestKey` and `kTestKeyPath` for an HKCU test key, and its header comment still says machine state is set in the test prefix. It also includes the Windows version values, module paths, the XML document wrapper and `objbase.h`. A local `RootOf` calls `CoInitialize(nullptr)` on every call, loads the text into a `CNvXmlDocument`, and returns `SelectSingleNode(".")`, relying on the node to keep its document alive. Row checking goes through a pointer-range `ExpectRows` that only the array template calls. I'm moving `RootOf` into a shared constraint header (`constraint/xml_root.h`) so other evaluator tests can build trees the same way. That lets the COM and document includes go from this file. I'll fold the pointer overload into the template as a range-for over the rows and fix the comment so it no longer mentions machine state.

Before deleting the key constants and the version and module-path includes, I need to confirm nothing further down the file still uses them. If something does, it won't compile, and those tests probably belong somewhere else. The shared helper has to keep the same name, the same return type, the same COM initialisation and the same way of keeping the document alive, because the `Evaluate` tests call `RootOf` unchanged. No new behaviour is added, so the check is that the file builds and every existing table and tree test still passes with the same expected values.